Today a host that wants a context sized to its workload must pick n_ctx, n_batch and n_seq_max before opening the runtime. It cannot tokenize the text it will score until the model is loaded, though. The only way to resize is to close and reload the whole model. The host also cannot learn basic facts about the model through the C API: the trained context length, whether it has a chat template, which start and end tokens tokenizing with add_special inserts, and the vocabulary size. It also cannot get the text of a single token. Hosts need these to plan windows and to show tokens. This should become library 5.3.

Right now vl_llama_open loads the model, builds the context from the config, and copies the context's limits onto the runtime: n_ctx, n_ctx_seq, n_batch, n_seq_max, n_ubatch and causal_attn. It then applies the thread rule. Nothing afterwards can replace the context. A host that opened with a small window to tokenize its inputs is stuck with that window or has to load the model again. The header also has no way to ask about the model, so a host cannot tell which ids add_special will put around the text without tokenizing twice and comparing.

For resizing I will add vl_llama_reconfigure, which keeps the model and swaps only the context. The config's n_gpu_layers is ignored because the layers were placed at load. The order of steps matters most. I build the new context first with the same helpers open uses (context_params_for, context_params_abort_llama, then apply_thread_rule) and free the old one only once that has worked. If llama.cpp refuses the config, or would abort on it, the runtime is left untouched and stays usable, its retained shared prefix included. The alternative, freeing first and then rebuilding, would leave a runtime with no context on failure, and the caller would have nothing to fall back to.

To make this hard to get wrong, I will move context creation into a make_context helper that returns an owning pointer. The copying of limits goes into adopt_context, and open_runtime calls both, so open and reconfigure cannot drift apart in how they read capacities. adopt_context also clears has_shared_prefix, shared_prefix_len and shared_logits, because the new memory is empty. The capacity queries then report from the new context. The errors are "runtime and config are required" for a NULL runtime, a runtime without a model, or a NULL config. Otherwise it is "llama_init_from_model failed", which also covers configs that open refuses.

For model facts I prefer one vl_llama_model_info(runtime, what) returning int64_t with VL_LLAMA_INFO_ constants over five separate functions. The ABI grows by one symbol, and new facts only need new numbers. The first five are N_CTX_TRAIN, HAS_CHAT_TEMPLATE, START_TOKEN, END_TOKEN and N_VOCAB. Like the other queries it never fails. It returns -1 for a NULL runtime or an unknown what, and the start and end answers are -1 when the vocabulary does not add that token. I define the start and end tokens as what vl_llama_tokenize actually adds under add_special, not simply as BOS and EOS, because that is the fact a host needs.

vl_llama_token_piece returns one token's text with special tokens written out. It follows vl_llama_decode_tokens' size-query-then-fill convention and shares its messages. It also checks the id against the vocabulary size itself and fails with "token id exceeds vocabulary size" before llama.cpp sees the id.

Tests should pin down several things. After reconfiguring a runtime opened small into a larger config, it reports the same limits and gives the same scores as one opened with that config. A refused config leaves the prefix usable, so score_suffix still works. On success the err buffer stays untouched. For model_info, tokenizing with add_special must equal start, the plain ids, then end, on the plain fixture, the chatml fixture and stories260K when that model is present. N_VOCAB and N_CTX_TRAIN must match llama.cpp, the chat template flag must be 1 only for chatml, and unknown or NULL queries must return -1.